Callers that only know an item's position in the shared item list cannot start that item's commands. They have to fetch the item themselves and pass its text along. Starting an item by its index should work, and an index outside the list should quietly do nothing.

Today the launcher only offers LaunchCommandText. It takes a raw command string, splits it into pieces and starts each one on the calling thread, sleeping kPauseBetweenPiecesMs between them. To start a list entry by position, a caller has to reach into g_itemList and pull out ExePath. The bounds check then gets repeated wherever an index comes from. I want a single entry point that takes an int index, rejects negatives and anything at or past g_itemList.Count(), and otherwise launches the item's ExePath.

I copy the string rather than holding a reference into the list. Launching blocks through the pauses, and a started command may trigger a reload of the list while we are still sleeping, which would leave a reference dangling. A tombstoned item probably has an empty ExePath, so it should fall through LaunchCommandText and start nothing. The header needs the declaration and a comment. The test should append two items and check that -1 and 2 start nothing while 1 starts the second exe. After tombstoning item 0, launching it should leave the start count unchanged.